The C++ sources are laid out by hand, and inconsistently: brace placement for namespaces and structs varies, switch cases are crammed onto one line, and long string expressions with chained argument calls or trailing concatenations wrap differently from file to file. The settings code, its header, its tests, the settings dialog and the solver comparison test all show this. I want every file brought to one automatic formatting style, so that anyone running the formatter gets no stray changes and later reviews show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Right now the settings reader lays out its helpers compactly. `textOf`, `numberOf` and `flagOf` map a line number to a field with one-line `case N: return &s.field;` entries. The namespaces open with the brace on the same line. Messages such as the ones built in `shortFileProblem`, `numberProblem`, `encodable` and `ReadSettings` are wrapped by hand, with `+ fillIn` tacked onto the end of an `.arg(...)` line. Nothing here is wrong in behaviour. The layout simply reflects whoever last typed it, and it does not agree with what the formatter produces. The header goes the other way for structs: `Settings`, `Signer` and `SettingsRead` put the opening brace on its own line, and the trailing field comments are aligned to a column that no longer fits the longest member.

The cleanest fix is to run the formatter over the whole tree once and accept its output, rather than hand-tune this one file. Editing by hand would reproduce the current drift. A formatter pass also touches the other files with the same problems in one go: the settings header, the settings tests, the dialog that shows the thirty lines, and the comparison test against glpsol. The resulting style is a little unusual. Namespaces get their brace on a new line, structs get theirs attached, and functions keep the brace below the signature. Case bodies go on their own line. When an expression breaks, the binary `+` stays at the end of the line and the operand moves down. I take the configured style as it is and do not argue with it per file.

The risk in a mechanical pass is changing meaning, so I check the places where the layout moves across tokens. In `ReadSettings`, the two adjacent string literals inside `QStringLiteral` must still concatenate before `.arg(fileLabel)` is applied, and `+ fillIn` must still apply to the whole formatted message. Only the line breaks move, not the parentheses. The `.arg(lineNumber).arg(lost)` chain in `encodable` is split one call per line, but the order stays the same. The ternary in `numberProblem` keeps the same operands. The Cyrillic text and the en dash in the messages must come through byte-for-byte, so the source files' encoding has to survive the formatter. Only the data files are read and written as Windows-1251.

In the header, realigning the comments on `Settings` has to keep each comment on its own member. The line numbers in those comments document the file layout, so a comment sliding onto the wrong field would mislead even though it compiles the same. Likewise, the re-wrapped `flags[]` arrays in the dialog and the tests must keep the same six members in the same order, because the pair logic in `FormActivate` depends on that order. The caption table in the dialog now spans two rows of three, which does not line up with the pairs. It is still the same six strings.

No new behaviour needs a new test. The existing suite is the check: it should build and pass without any change to what it asserts. In `textsAreCutTo60ButAddressIsWhole`, the initializer list the loop walks over is only re-wrapped, and `linesAfterThirtyAndLoneLineFeedsAreHandled` still writes the same lines with a bare line feed.

Beyond that, the one thing worth confirming is that the pass is stable. Running the formatter a second time over the result should change nothing. Otherwise the goal of quiet future diffs is not met.